TMX import and export lose inline markup. At the moment a translation unit's inline elements (bpt/ept, ph, it, ut, hi) come out of a segment as loose text, so a source like "old <b>style</b>" is stored as plain characters. Its codes cannot be matched to the target's, and they cannot be written back. The memory already stores tagged texts and their codes for each entry. TMX import should fill those in, with tags numbered consistently between source and target. TMX export should write them back out as proper TMX inline elements, so tagged segments survive a round trip.

Today the reader passes each usable pair to its callback as a small TmxPair struct. That struct holds only the language codes and the two texts, exactly as written. Nothing carries inline codes, and the importing side, the prepare()/upsert path in the store, builds its pair from those four strings and a project id. The store row already has source_tagged, target_tagged and inline_codes columns, so the data model is in place. The TMX path and the store's readEntry are blind to it.

Adding tag fields to TmxPair would just duplicate TmEntry. I'd rather drop TmxPair and have readTmx hand over a TmEntry. It carries the language codes as written and the plain texts, plus taggedSource, taggedTarget and codes when the unit has inline codes; nothing else of the entry is set. That lets the store's Pair hold a TmEntry directly. prepare() takes the entry and derives the UTF-8 forms of the tagged texts and the codes JSON. upsert() fills in id and timestamps on that same entry instead of copying fields across. The header comment for readTmx has to spell out the mapping: bpt with its ept (paired by "i") and hi are tags around text, "[[n]]…[[/n]]". ph, it, ut, and a bpt or ept missing its other end stand alone as "[[n/]]". Code element content is the tag's code, with a nested sub kept inside the code, while hi content is text.

The awkward part is numbering. Source tags are numbered in the order they start. A target tag should take the number of the source tag with the same "x" and kind. Failing that, it takes the number of the source tag with the same element, code and type. The edge cases are an ept whose i matches no open bpt, which becomes an isolated end, and it with pos="end" versus begin. The segment length limit also has to count code as well as text. For the writer, the comment should describe the reverse: paired tags become bpt/ept (or hi if read as hi), standalone tags become ph (or it), each carrying x and, for pairs, i.

Tests need updating. The describe helper should print tagged forms when hasTags(), so "old <b>style</b>" now reads "old [[1]]style[[/1]]". The limit test's lambda must take TmEntry&&. I'd also want tests for unmatched ept, the x-based target matching, and a write-then-read round trip.